The stacking code repeats small pieces of UI logic that exist elsewhere in other forms. Twice, once when choosing input files and once when saving the result, it works out a dialog start folder by hand: it reads the last dialog path, uses a configured folder instead when one is set, and then makes the folder usable. When stacking finishes, it builds its own message box and sets a button size by checking whether the screen is narrower than 3840. This duplication lets dialog and message behaviour drift from the rest of the application. The stacking workflow should use the shared conventions, and what the user sees should stay the same.

The stacking workflow now picks the dialog start folder in two places with the same steps. ChooseStackFiles reads the "lastDialogPath" setting, uses the configured single-image folder if it is not empty, and passes the result through UsableDialogFolder. SaveStackResult does the same with the results folder. The end of stackImages creates an HDRMessageBox with a local stylesheet. It gives buttons a minimum of 50x20 below a 3840-wide screen and 80x30 otherwise, then runs it through GUI::ExecMessageBox. None of this is specific to stacking. It is the application's usual dialog behaviour, hand-copied into this file.

I will send both folder lookups through MainDialogStartFolder, passing the preferred folder. I expect it to do what the inline code does now: fall back to the last dialog path when the argument is empty, and return a usable folder. I still need to check that helper to confirm it gives the same priority and also applies UsableDialogFolder. If it does not, the save dialog could open somewhere new. For the completion notice I will use GUI::Information with the title, text and "Ok" label. That removes the local stylesheet and the screen-width check. The HDRMessageBox include then goes, and GUI_Questions comes in. This matches the direction elsewhere in the codebase, where screen-class choices such as the colour module's layer width now go through a shared GUI helper instead of reading MP_UI_GetScreenWidth directly.

I pass two booleans to GUI::Information, true then false. I need to check what they mean in its signature, because the old box was modal through ExecMessageBox and had no extra options. I also need to check whether the shared message path gives buttons the same size on large screens as the removed stylesheet did. If it does not, the buttons on 4K displays may get smaller. The std::cout of the folder in SaveStackResult stays as it is. After the change it prints the helper's result.

Edge cases for a test: no configured folder and a stale last path, a configured folder that no longer exists, and an empty last-path setting. In each case the dialog should open in the same folder as before. The completion dialog should still show once, with the same title and text and a single "Ok" button.